The shader code (and the texture, frame buffer, render buffer and vertex layout validators) asks the whole renderer for device capabilities only to check things like geometry shader support. That pulls the full Render interface into code that only needs capability data. Validation and shader preparation should depend on capability data alone, so these pieces are decoupled from the renderer.

Right now stageSupported and ShaderCode::prepareSource both reach the device limits through `*Render::getContext()`. That means including Render.h and going through the renderer's static interface, even though all they read is the Context fields, such as geometryShaders. The Context itself is a file-static sContext inside the render implementation, and Render::create fills it with sContext.init(). I want that state to live in its own small Capabilities unit with a `get()` accessor that returns a Context reference. This file then includes that header and no longer includes Render.h.

I'm keeping Render::getContext, but it just returns the address of the Capabilities instance so existing callers still work. Render::create calls init on that instance, and bindFrameBuffer reads sRGBFrameBuffers from it. The texture, frame buffer, attachment, render buffer and vertex layout validators switch over the same way. One edge case: querying before create() returns whatever constant-initialized defaults the Context holds, the same as the static it replaces. A test should confirm that stage support checks still refuse geometry shaders when the capability flag is false.